The editor's knobs should be built in the editor's own order rather than the host's parameter order. That order is Threshold, S/C, Attack, Release, Ratio, Harm, Mix, Gain, Peak Detector, Sync Mode and Stereo Width. Their stacking among the editor's children should follow it, and tear-down should run the opposite way, with the last knob built destroyed first. The tests should state this order explicitly, so that any drift back to the host's order, or a different tear-down sequence, is caught.

The stacking test builds its expected child list by walking `probe.knobs()` and then appending the switch, preset bar, about button, about panel, meters and readout. That only checks that the editor agrees with itself. Whatever order the knobs are held in, the expectation follows it, so the test cannot tell the editor's order from the host's. I want the expected knobs spelled out by caption through `probe.knob (caption)`, in the panel's order. The comment should also say plainly that this is the editor's order and not the host's.

Tear-down order is not tested at all. I plan a new fixture test that attaches a `juce::ComponentListener` to every knob after `openEditor()`. Its `componentBeingDeleted` records each component's name, which is the caption, into a `juce::StringArray`. After `closeEditor()` I compare the joined log with the exact reverse sequence, from Stereo Width down to Threshold. Attaching after opening matters so that every knob is live. I read the names in the callback because the component still exists at that point. This pins both the build order and that the knobs are destroyed in reverse, probably because they are held in a container that releases from the back.

Something else has to follow. The layout test checking that every parameter but the switch has a captioned knob compares the ascending list of parameter indices with knobs against `knobParameters` taken as is. Once `knobParameters` lists the knobs in editor order, that comparison would fail even though the coverage is right. So I sort a copy first: it still asserts that each such parameter appears exactly once, without asserting any order. That needs `<algorithm>`.